When the duplicate-revoke gesture copies the revoked customers and suppliers to another user or group, the copy commits first and the host's list of revoked customers and suppliers is refreshed afterwards, on its own. If that refresh fails, the table and the list disagree. The copy and the refresh should land together or not at all, with any failure shown to the user.

Today, in `DuplicaRevoke`, the `copy` lambda runs the delete and the insert for a family inside one `db::Transaction` under `routine.Run`, and reports whether it committed. For the customer/supplier family, once that commit succeeds, I call `ReloadListaCFRevocati` with the user id or the group id. That call runs outside the transaction. Its errors go to LogError, and a retry runs the procedure again. So a failed reload leaves the new branches committed while the derived list still reflects the old ones, and the user is never told. Reloading after the commit cannot close that gap.

I give `copy` an optional `std::function` for what the copy implies, run after the insert and before `Commit`. The clifor branch passes a call to the form's new `RunReloadListaCFRevocati(to)`, which takes the principal directly, runs once and throws. A failure then rolls back the delete and the insert too, and `routine.Run` ends the transaction before the error is shown, as the comment promises. This mirrors the enable-all gesture, which now reloads inside its own transaction for every section but the nodes. The families copy passes nothing and behaves as before. The explicit user/group branch goes away here because the new call takes the principal; its header says it does nothing when there is no principal. A test should pin down three things: a failing reload leaves the destination's clifor rows unchanged, a successful run commits both the rows and the refreshed list, and the families copy is unaffected.